Take the first-request head guard back out of the HTTP server. Today every connection's first request head is read and checked against line and head size limits before libsoup gets the connection, so that oversized requests get a 414 or 431 and are closed. That extra layer in front of libsoup is to go: the server should listen through libsoup directly again, still report the port it actually bound, and still stop cleanly. The tests and helpers that exist only for the guard go with it, and the remaining HTTP tests must keep passing.

Right now httpServerStart hands the SoupServer and address to headGuardListen, which returns the bound port (0 on failure), and httpServerStop calls headGuardStop before soup_server_disconnect. Behind it sits classifyRequestHead with REQUEST_LINE_LIMIT (8192) and REQUEST_HEAD_LIMIT (32768) and the RequestHead enum, which sort a connection's first bytes into NeedMore, Complete, LineTooLong or HeaderTooLarge. I'm withdrawing that whole path, so the server accepts connections through libsoup alone.

The start code has to do again what headGuardListen did for it. I call soup_server_listen with no options and keep its gboolean: on failure I unref the server and return 0 as before. The port then comes from soup_server_get_uris: the first GUri's port via g_uri_get_port, and the list is freed with g_slist_free_full and g_uri_unref. If the list were empty, actual would stay 0 while the server is still set up; I expect a successful listen always yields at least one URI, but that is worth keeping in mind. The thread-default context pop and the sockaddr unref keep their place. In httpServerStop only the headGuardStop call goes; the rest of the teardown stays as it is. The HeadGuard.h include leaves this file, and the guard's own sources are probably deleted along with it, with the build list needing a look so nothing still refers to them.

In the shared header and its source, the two limit constants, the RequestHead enum and classifyRequestHead are removed, since nothing else should use them once the guard is gone; I should grep to be sure. Their unit test, ClassifiesTheFirstBytesOfAConnection, goes too.

In this test file, OversizedRequestLineOrHeadIsAnsweredThenClosed asserts the 414 and 431 answers, the Connection: close header and a timing bound, all behaviour of the guard, so it is removed; <chrono> was only there for that timing and goes with it. What the remaining tests pin down is that the server still starts on a real port, ordinary requests reach the application, raw bodies are handed over, and keep-alive connections carry several requests.